The media commands that decode pictures (thumbnail previews, full image loading, and copying a picture to the clipboard) currently do their work right where the page's call arrives, which is the window's thread. A large screenshot can therefore freeze the launcher's UI while it is decoded. These three commands, `get_media_thumbnail`, `get_media_image` and `copy_media_image`, should do their decoding in the background and answer from there, so the window stays responsive. A test should show that each one still resolves successfully and answers from a thread other than the caller's.

Today `handle_invoke` probably runs the picture commands synchronously. The reply gets resolved on the same thread that called in, and in the app that thread is the window's. Decoding a PNG or JPEG through gdk-pixbuf, scaling it for a thumbnail, or loading it for the clipboard all cost real time on a big screenshot. Because the page's calls come in on the UI thread, any such decode stalls the window. The existing reply abstraction already allows answering later, since `RecordingReply` has a `wait` with a timeout. So the fix is to hand the decode to the worker pool and call resolve or reject from there, not to add a new async mechanism.

The clipboard copy needs care. The decode can happen in the pool, but whether the clipboard itself can be set off the main thread still needs checking. It may be that only the pixbuf work moves and the clipboard set is posted back to the main thread. Even then the reply must come from wherever the work finishes, and the test expects it to come from a thread other than the caller's. I also have to keep the existing behaviour: a missing file or an invalid filename should still reject, just from the pool. The handler must capture everything by value, meaning the profile id, the filename and a shared_ptr to the reply, because the call returns before the work runs.

For the test, I subclass `testing::RecordingReply` so it records `std::this_thread::get_id()` in both resolve and reject. The id is stored in a `std::atomic<std::thread::id>` because the write happens on the pool thread and the read on the test thread. The test writes a real 640×360 PNG into the custom profile's screenshots folder. For each of the three command names it checks three things: an answer arrives within 30s, the answer is resolved, and it came from a different thread than the test's own.